The directory stream loader takes its folder path as an Ansi-encoded string, and its error reports mix encodings. Folder and file paths go into messages raw, and a stream name goes out as Ansi bytes while the rest of the error text is UTF-8. A folder or stream name with non-ASCII characters can therefore come out garbled in a dialog or log. The loader should accept the folder as an ordinary UTF-8 file-system path, the same way the rest of storage and startup handle paths. Its error messages and the file they name should be consistently readable UTF-8.

Today the constructor of TDirectoryStreamLoader takes an AnsiString Path and hands it to TLocalStreamLoader. If fs::is_directory fails, it raises EqlFileException with ecFileNotFound and puts FPath, as stored, into both the message and the file argument. OpenDirectStream builds a std::string File from FileOf(Name). On a missing file it puts that string into the message but passes the AnsiString Name as the file argument, so one exception carries two encodings. CreateDirectStream and CloseDirectStream raise ecUnexpected for misuse. All of this comes from the exception header under engine.

The cause is that the path type never settled. The folder path is a file-system path and fs:: functions want UTF-8, yet it arrives typed as Ansi. Stream names, on the other hand, really are Ansi names of entries. I want the path to be a plain std::string in UTF-8. Every path that goes into a message should pass through the display helper, so control characters or odd bytes are shown readably. The stream name should be converted with AnsiToUtf8 before it becomes the file argument. The alternative the code hints at, converting the path down to Ansi for display as startup once did with Utf8ToAnsi, would lose characters the code page cannot hold, so I keep everything in UTF-8.

Alongside this, the include moves to platform/Exceptions.h and the error codes become the scoped ErrorCode values (FileNotFound, Unexpected), matching the other storage files and startup. The header has to declare the std::string constructor. TLocalStreamLoader probably needs the same parameter type, and callers that still pass AnsiString need a look, since they would now have to convert. CheckStreamName already converts the name for its own exception, so the refused-name path stays consistent.

Edge cases: a folder path with non-ASCII characters that exists must still be accepted. A missing one must report the displayed form, not raw bytes. A stream name with high Ansi bytes must come out as proper UTF-8 in the exception's file field. Tests should cover these cases:
- constructing on a missing folder raises a file-not-found error whose message names the folder;
- opening a missing stream whose name has a non-ASCII Ansi character reports the UTF-8 form of that name;
- CreateDirectStream on a read-only loader still raises the unexpected-error code;
- CloseDirectStream with a stream the loader never opened still raises the unexpected-error code.